Several places in the iris code no longer match the project's formatter output. Continuation colons in the ternary wrappers such as iris_move_to, iris_get_position and iris_spare_one sit one column off from the expression they continue. Some long calls run past the column limit. Trailing comments on struct fields are not lined up. Every formatter run or format check on a touched file therefore flags code nobody changed, which clutters reviews and breaks the check. The wanted outcome is that the affected files match the formatter exactly, with no change in behaviour.

The iris wrapper functions all work the same way. Each calls usable() on the matching function pointer and, if it passes, dispatches through it, or returns -2 otherwise. Functionally that is fine. The trouble is layout. In iris_move_to and iris_get_position the continuation ": -2" is indented one column too far for the aligned-operands style. In iris_spare_one the first line plus the call is simply too long to keep on one line. The q14_round expression for percent below 50 in iris_percent_to_position and the debug_output call in iris_percent_to_F_number_for_stream also go past the limit. This drift probably built up from hand edits between formatter runs.

I will let the formatter's rules decide every line rather than hand-tune, so the next run leaves these files alone. For iris_spare_one that means breaking before the "?" and putting each branch on its own line, not padding the colon under a long first line. The two other ternaries stay on their single line with the colon realigned. Long calls wrap after a comma or an operator, with the rest aligned to the opening parenthesis. The same pass needs to cover the sibling files that drift the same way. The DC iris constructor's TypeID error message needs to move its format string to the next line, together with the id argument. The struct iris field comments, open_F, aperture_table and F_table, need their padding realigned.

Nothing semantic may move. The argument order, the -2 fallbacks, the Q14 arithmetic order (multiply by Q14_ONE, divide by 50, then multiply by percent) and the message text must all stay identical. The useful test is the format check itself: running the formatter in check mode over these files should report no differences. The existing unit tests should still pass unchanged, since only whitespace and line breaks move.